The GIF decoder makes the full screen-sized canvas before it has read any picture data. A file that announces a large picture within the size caps but then holds no image data still costs a full canvas of pixels before the decode fails. Hostile or cut files should cost no more than the data they actually contain. A GIF that announces a picture and then fails to supply it should be refused without any pixels being made. Well-formed GIFs, interlaced or not, should decode exactly as they do now.

Today ReadFirstImage checks screenW and screenH against the limits and then builds an Image of that size, filled with the background or with transparent black. Only after that does it call DGifGetLine for each stored row, in interlace pass order or straight, and write each row into the canvas through the putRow lambda. If the data runs out, DGifGetLine fails and the function returns StatusOf(gif). By then the whole canvas has already been allocated, and the only bound on its size is the announced dimensions.

My plan is to split decoding into two steps. The first step works out the picture row for each stored row: the four interlace passes with their starts and steps, or plain order. It then reads every line into a growing buffer of colour indices, and it returns on the first GIF_ERROR before any Image exists. The second step builds the canvas and maps the buffered indices into it, with the same clipping against screenW and screenH, the same transparent test and the same MapColour lookup. I considered creating the canvas lazily on the first good row instead. That would still allocate the full canvas for a file that holds one row and then stops, so buffering is better. The index buffer grows only as lines are actually decoded. The things sized up front are the single line of d.Width and the row-order table of d.Height entries, and both scale with one dimension rather than with the area.

The cost is that a valid file now holds one byte per frame pixel in addition to the canvas. I accept that. The row ordering has to stay exact: entry k of the table must pair with slice k of the buffer, so that interlaced images land on the same rows as before. Frames offset partly off screen must still be clipped per row and per pixel.

The BMP run-length path and the icon path probably need the same treatment: walk the data once before allocating. A test should feed a GIF that announces 8192 by 8192 with no image data. It should expect a status other than Ok and no change in Image::PixelsAllocated. Existing interlaced and offset GIF tests should keep passing unchanged.